The text-file fuzz targets abort whenever a generated file has a byte-order mark naming an encoding that its contents cannot be decoded in. Reading such a file is expected to throw an encoding error. The fuzzers should treat that error as a normal outcome so they keep finding real crashes.

Right now FuzzTextFileFormat writes the input to a temporary file and calls ft::TextFileContents(file.Name()) with nothing around it. When the fuzzer creates a file whose byte-order mark claims an encoding the following bytes don't fit, the read throws rtl::EEncodingError. Nothing catches it, so libFuzzer reports a crash on what is ordinary rejection of bad input. The other file-reading targets have the same problem: MarkupFreeTextFromAFile, TSearchWordItems::LoadFromFile and TLemMatchStopRelHolder::StartUpAndLoadList. Each of those gets the same treatment, plus an include of rtl/exceptions.h.

I wrap only the file-reading call and catch exactly rtl::EEncodingError. A broad catch(...) would hide real bugs, and pre-checking the byte-order mark would mean copying the reader's own logic. The code after the LoadFromFile and StartUpAndLoadList calls still runs on whatever state is left, which exercises partial-load paths. The lambda reflow in ReadThroughStream is formatting only. A good regression input is a file whose byte-order mark names an encoding its bytes don't fit. It should run without a trap, while a genuine assertion in the same call still fires.